The printed report disagrees with the rest of the program. Its title and detail lines show the log name, instrument name and serial number raw, while the explorer tree and chart titles show them in their display form. Values with a unit in their pattern, such as a percent sign, can also round their last digit differently from the panels. The report should match what the user sees on screen.

This file builds the report texts. ReportTitle joins log.Name with the mode text and a resource string. ReportDetails fills the name, instrument and serial lines straight from log.Name, insData.InsName() and insData.InsSerial. The tree and the chart titles are moving to ShownName for these same fields, and the window title for the file name, so the report would be the one place still printing the stored text. I'll route the three detail lines and the title's name through ShownName from basShownText.h. The dates and calibration lines stay as they are. The mode text and resource strings are not names, so they stay untouched.

For values, valueText calls value.Format(blankZeros, false, pattern) with the whole pattern. When the pattern carries a unit after a space, a percent sign makes the formatter divide by 100 and multiply back, and that can round the last digit unlike the panels. Hand-stripping the unit here would copy logic the panels need too. So I'll call the shared ValueWithUnitText from basValueText.h instead. It formats only the number part of the pattern and appends the unit as plain text. For values above 1000 it swaps "##0.0" for "####". If blankZeros leaves the text empty, no bare unit is appended. Tests should pin down a percent value near a rounding boundary against the panel text, a value above 1000, a blanked zero giving an empty cell, and a log name that ShownName changes appearing changed in both the title and the detail line.